When the program crashes or is killed, any unsaved case is lost, and nothing at the next start reports what was left behind. The next start should list the cases a failed run left, and let the user open, discard or keep each one, with tests able to answer without a dialog.

The prompts interface is the single channel for every modal question, message box and file dialog, so tests can answer without a window blocking. It offers a save-changes answer and an add-or-rename answer, but nothing that can list several recovered cases and take a decision for each. So I am adding a question that takes a list of offers and returns one choice per offer, in the same order. Each offer carries the case's file name (or "untitled"), its title and the time the copy was made. The choices are open, discard, or keep the copy to decide at the next start. One call for the whole list works better than a yes/no per case, which would mean a series of dialogs.

The real prompts implementation shows a recovery form and returns its choices. The test fake records every list it was asked with and answers by position, giving Keep for any offer past its scripted answers, because Keep loses nothing. The main form will ask this once, after the window first appears. Tests should check that an opened case comes back changed and named after its file, that discarded copies go away, that kept copies are offered again, and that the number of returned choices matches the number of offers.